Changing a few keys in an ini configuration file through the atomic write path rewrites the file with only those keys, so every other setting is lost. Updates should keep the earlier keys, still replace the file whole, and not stall on an unparseable or non-regular file.

WriteSettings builds the whole file from what its fill callback sets, so it suits writing a file from scratch but not changing part of one. I will add a sibling that first reads the earlier file with QSettings in IniFormat, collects every key and value from allKeys, and then calls WriteSettings with a callback. That callback sets the kept pairs first and runs the caller's fill afterwards, so new values override old ones. I build on WriteSettings rather than writing through QSettings directly so the write stays atomic and leaves the earlier file whole on failure. The header says WriteSettings also takes a codec; the new call will not pass one, so it gets the default.

There are three edge cases. I keep the earlier keys only when status() is NoError, so a file QSettings cannot parse is replaced instead of blocking the update. I read only when QFileInfo says the path is a regular file, because opening a FIFO would block. I also mkpath the folder, as QSettings itself would. Callers that need to keep other keys probably have to be switched to the new function, and they still need a look. Tests should cover:
- untouched keys surviving
- fill overriding an existing key
- a corrupt file being replaced
- a missing folder being created
- a FIFO path not hanging
- a failed write leaving the old file intact